Reading a haplotype data file splits every line into fields and then parses each allele field as its own token. Files written by our converter are large and very regular: after the identifier and status come one-digit allele codes, each followed by a single separator. Reading them should be quicker. The catch is that nothing a user sees may change. Every line must yield the same identifier, status and allele codes as today, and a malformed line must still fail on the same line number with the same message. This includes lines that only nearly have the regular shape.

Today `readHaplotypeFile` calls `splitFields` on every line and fills a vector of string_views. It checks that there are at least two fields, takes the first two as identifier and status, and treats the remaining `fields.size() - 2` as alleles, each parsed on its own. On converter output, most of that work is scanning and slicing single characters. I want a narrow recognizer that spots exactly that shape and hands back the same identifier, status and codes. Any other line goes to the existing splitter, so every irregular or erroneous line keeps its current handling and wording.

The recognizer reads the identifier and status the way the splitter would, skipping any separators before each. It then skips exactly one separator and requires the rest of the line to be exactly `2 * markers - 1` characters long, with digits at even positions and separators at odd ones. It has to decline when `markers` is 0, because the first line is what sets the expected count. A trailing `\r` or space, a doubled separator, a negative code, a two-digit code or a stray letter all break the length or the positions, so those lines fall back. I am deliberately not trying to make the fast path tolerant of them. Widening it would mean copying the splitter's rules, and the two readers could then drift apart.

The identifier and status must still go through the same parsing and error reporting after either path, because the fast path accepts a line like "a b 4 5 6". That line must still fail with "identifier 'a' does not begin with an integer". The allele count becomes `markers` on the fast path. Storing the codes wants a bulk append of byte codes in the allele storage, which should respect whether the storage has gone wide. The rest of the loop still needs a look, so that it reads codes from the digit buffer rather than from `fields` when the fast path was taken.

The test should set a regular first line before each case, then check both sides. On the near-miss side, lines with tabs, a `\r`, extra or trailing separators, an identifier like "2x", and codes such as 16 or -6 must read to the same codes, identifier and status as split lines. On the error side, "4 5x6", "45 6", an extra allele, a letter allele and a bad identifier must be rejected on line 3 with the existing messages.